When the score file has changed on disk since it was read (another instance saved, or the file was put back), saving handles two cases badly. A new entry too low to rank in the found table is still logged as put into it. The found file is also written again even when nothing is added. The found table should stay byte for byte as it is in both cases, and the log should say the entry does not rank.

Today SaveScoreTable takes a different path once it sees a sound table on disk that differs from tableRead. If there is an added record, it calls InsertScoreRecord at ScoreRank(onDisk, added->score) without checking that rank. It then always calls WriteOver on onDisk and, if that succeeds, logs kAddedOnDiskMessage whenever added is non-null. When the score falls below the last entry, the rank is probably kScoreEntries. The insert is then at best a no-op, and I still need to check what InsertScoreRecord does at that bound. Either way the message claims the entry went in, and the file is rewritten for nothing. With added null, the file is also rewritten for nothing.

I will compute the rank up front, using kScoreEntries to stand for "nothing to add". I only insert and write when the rank is below kScoreEntries. The log line then picks between three messages: added, a new one saying the entry does not rank and the table is kept as it is, and the existing kept message when added is null. Copying onDisk into table stays in place, so the caller ends with the table that was kept. The header comment on SaveScoreTable needs to say that the found table is kept and not written.

Tests should pin down the boundary. A score equal to the last entry still ranks, at position kScoreEntries - 1. A score one below it does not. In both the not-ranked case and the null case, the file should be left byte for byte as it was found.